In the recordings window, long file names in the file list get cut off, so cards that use long names such as FILE240412-083000-000123.AVI show only part of each name. There is also no easy way to see a row's full name and folder together. In the group list, a row marked as highlighted can look selected at the same time as the row the user moved to, for example after PgDn or a right-click. The user then sees two highlighted rows and cannot tell which group is current. The list should show whole names, offer a tooltip with the name and its folder, and only ever highlight one group row.

Today AddFileRow puts the file-system text into the name column and does nothing about its width, so a name longer than the column is elided. The folder goes into column 5, but nothing on screen puts the two together. The fix on the list side widens the name column whenever a new name's advance plus padding is larger than the current width. It never shrinks, which stays cheap when many rows are added. The row tooltip is the name, a newline, then the folder. It is only set on the hovered cell when a tooltip event arrives, so thousands of rows carry no tooltip text until one is needed. I considered resizing to contents after each insert, but that rescans every row.

I want the test to pin these down without depending on the exact padding constant. So it checks that the name column is wider than the name's advance plus 8, and that RowToolTip(0) returns the name followed by "\n/media/card/DCIM/". Calling RowToolTip directly avoids having to time a real hover.

The highlight half is the part users actually see, so I test it through rendered pixels, not selection state. The test adds six group rows, marks row 0, and focuses the list, waiting until it really has focus so the key press lands. It then samples each row's column-3 cell 30 pixels right of centre and compares that pixel, without alpha, to the palette's Highlight colour. At the start only row 0 should match. After PgDn exactly one row should match, and it should not be row 0. After a right-button press and release on row 1, only row 1 should match. PgDn may scroll the view, so the sampler skips cells whose rect is invalid or whose sample point falls outside the viewport grab.

QTest is needed for keyClick, so that include goes in. The fixture's existing Pixels, WaitFor and SendMouse helpers cover the rest. The group list code that keeps the marked row from drawing as a second highlight still needs a look to see how it decides which single row to paint.